The constructor of FirstPlaces pulls in the library's general-purpose sort just to order a list of name indices, and that adds more code to the build than this small job warrants. I want the same ordering and deduplication with a smaller code footprint and no loss of speed.

The FirstPlaces constructor fills order_ with the indices 0..n-1 and sorts them with std::sort. The comparator orders by names_[a].compare(names_[b]) and breaks ties by the lower index. It then erases adjacent entries with equal names, so only the first place of each name survives. std::sort is an introsort, which carries quicksort, heapsort and insertion-sort paths, and that is more code than this needs. A heap sort using std::make_heap followed by std::sort_heap uses only the heap machinery, still runs in O(n log n), and I expect it to be about as fast for these inputs.

Heap sort is not stable, but that does not matter here. Ties are already broken by index, so the comparator is a strict total order with no equal elements, and the result is the same permutation std::sort gives. I pull the lambda into a named `before` so both heap calls share it. The unique step is unchanged. A test should cover repeated names and check that the lowest index wins each time, plus empty and single-element name lists.